Draws made of many small triangles, such as text and glyph quads, barely speed up when split across threads. Each thread gets interleaved row bands and so still sets up nearly every triangle. Such draws should instead give each thread a contiguous share of rows, so most triangles are set up by one thread only. The output bytes must stay identical whatever the thread count.

Today a RowFilter selects rows only by band: a thread accepts y when count is at most 1 or (y >> bandShift) % count equals select. With interleaved bands, a small triangle usually touches a band owned by each thread. Every worker then runs setupTriangle on it and throws most of the work away, so set-up cost is repeated per thread. I want the filter to also carry a row range [firstRow, endRow), defaulting to the full int32 span so existing users are unaffected. accepts() must check the range as well as the band.

Checking the range in accepts() only stops the filling. To skip set-up itself, I add rowScissor, which clamps the scissor's y0 and y1 to the range, and pass that into setupTriangle in fillOne and walkDirectList. Triangles outside a thread's rows are then rejected before their planes are built. The split points come from a balancing pass elsewhere, used once a draw reaches a triangle-count threshold. A determinism test should draw many overlapping blended triangles, including one with a NaN position, at 1, 2 and 3 threads and compare the bytes.